The "insert body" command copies the entire document text just to find the opening BODY tag, which usually sits near the top. On large documents that copy is wasteful. It should find and select the same tag, with the same errors when it is missing, without reading the whole text.

Today MM_InsHtml_body_Click takes m_editor.text(), searches it case-insensitively for "<BODY", then searches for the first '>' from that offset, and selects from the tag start through the '>'. I plan to scan through the editor's textRange a fixed-size piece at a time and stop at the first hit. Each piece overlaps the next by the needle length minus one, so a needle split across a piece edge is still found. The '>' search reuses the same helper with a one-character needle, so it needs no overlap. I prefer this to fetching a single guessed-size prefix, because the tag can be anywhere in the document. I still need to check that textRange clamps a request that runs past the end. The selection arithmetic then works in int offsets throughout.

The tests have to cover the boundary itself. I pad the text so that "<body" starts two characters before the 65536 mark and therefore straddles the first piece edge. A second case uses the same padding with a tag longer than 140000 characters, so its closing '>' falls several pieces past the start. In both cases the selected text must be the exact tag. The existing cases, including a commented-out tag before the real one, should still pass unchanged.